The characteristic editor and the waveform editor each carry their own copy of the same window plumbing: the environment, the graph frame, the help filter, the command table and menus, the tool group, title and hint subscriptions, and the "popup unless the error fields show it" rule. Every shared feature therefore has to be built twice. The characteristic editor now needs the same write-check choice under its write button that the waveform editor gets, plus one more window entry. After writing, its graph should redraw to mark what the device slot now holds.

Kennlinienpanel is a plain QMainWindow today. It builds its own Editorrahmen from a long list of ui fields and keeps grafik_ as a pointer into it. It owns hilfe_, befehle_, werkzeuge_, titelAbo_ and hinweisAbo_, and it wires the tool group's triggered signal to WerkzeugGewaehlt by hand. Lesen and the write button each repeat the same check, calling ZOR_Fehlerpopup when an error is set and is not already in the error fields. Kurvenpanel has nearly identical members and the same sequence. Adding a write-check choice to both editors would mean a third copy of this wiring in each, so I'll move the shared part into a common base, widgets::Editorfenster, and derive both panels from it.

A base class fits better than a handful of free helpers. The duplicated pieces hold state: subscriptions that must live as long as the window, the command table, the action group and the frame. The base also has to call back into the panel through WerkzeugGewaehlt, ZeichnenMitScrollbar and KoordinatenAnzeigen, so those become overrides. The panel keeps what is its own: sitzung_, ui_, dialoge_, cursor_, a_, the display group and undoAbo_. It then calls the base's RahmenAnlegen with EditorfelderAus(*ui_, kRohMax), plus BefehleAnlegen, Knopf, GeraetefehlerMelden, TitelAbonnieren, MeldungenAbonnieren and WerkzeugleisteAnlegen.

Order matters in a few places. The base is built with parent and umgebung before ui_ exists. Right after RahmenAnlegen, the constructor hands *grafik_ to Kennldialoge, so the base's RahmenAnlegen has to set grafik_. BefehleAnlegen receives a_.Direkthilfe as an argument. If Befehlstabelle only describes rows and the actions are created inside BefehleAnlegen, that pointer may still be null when it is read. The old code set the help action only after the menus existed, so I need to check how the base takes it, either by reference or read afterwards. AktivesWerkzeug used to return Keins when no action was checked. It now casts Werkzeugnummer(), so the base must give Keins's value in that case. I stop registering the YZOOMMAX and YZOOMMIN help texts here on the assumption that the frame or base registers them; that needs a look, or the help is lost.

The check choice goes under the write button. In the characteristic ui, SCHREIBEN sits in the grid GERAETLAYOUT. I take it out and put it in a vertical layout with the new widget below it, then place that layout at row 3, column 0. That assumes the button really lives at (3, 0), which I should confirm in the .ui file. The waveform panel's layout is a box, so there the widget is inserted right after SCHREIBEN_2. After a write, the characteristic panel calls KennlinienpanelZeichnen so the graph marks the slot's contents.

In the header, Editorfenster.h replaces the QMainWindow, Befehlstabelle and Fensterumgebung includes. Werkzeugleiste, Grafik, Bediener and Verbindung come from the base now, and the dead members go. Kennlaktionen::Fenster grows from 6 to 7 entries for the added window. Its comment still names six, so I'll update it, and the command table in Kennlbefehle.cpp must fill the seventh slot. Other callers of the removed accessors should compile against the inherited ones, but that needs checking.

Tests should cover several things. A device error that the error fields do not show still pops up, from both Lesen and Schreiben. The check choice appears below the write button. The active tool reads as Keins when nothing is checked, and tool changes still reach WerkzeugGewaehlt. The title follows session title messages. Direct help and the Y-zoom help texts still work.